The comment on the word-reading struct says a word runs "up to a separator, a cut or the stretch's last digit", but nowhere says what a cut is. A reader can't tell why a full stop or a stray byte of a non-breaking space keeps the numbers on either side apart. The struct also has a `group()` accessor that only returns its `is_group` field, so callers mix two spellings for one fact. I want the comment to define a cut and the struct to have one way to ask this. The edge behaviour should be pinned by tests: expiry-like words after a card, MM/YY forms, double and lone non-breaking-space bytes, and over-long words.

`Word` describes one word of a stretch: digits with hyphens and dots between digits, ending at a separator, a cut or the stretch's last digit. The comment leans on "cut" without defining it. From the rules, a cut is a byte that joins nothing. One case is a dot that does not stand between two digits, which is a full stop. The other is one byte of a non-breaking space without its partner. The numbers on each side of a cut are read apart. I will put that definition into the comment, ahead of the existing note that a word's parts are the runs of digits between its joiners, so the rule sits next to the struct that applies it.

`group()` just returns `is_group`. The other members like `solid()` and `ssn()` compute something from hyphens, dots, parts and shape. This one adds nothing, and callers already read raw fields such as `joins_row` beside it. I could instead hide `is_group` behind the accessor, but the struct is a plain aggregate with public fields used throughout. Dropping the accessor and reading the field directly is more consistent. The callers I know of are `iban_end`, `row_cards` and `row_from`, and each switches to `next->is_group` with no change in meaning. Any other caller in the project still needs a look, and the build will flag any I miss.

Since nothing here changes behaviour, the value lies in tests for the edges the comment now names. They should cover:
- A lone `\xA0` between groups: no card.
- Two non-breaking spaces before a card: they end the preceding row, so the card is still found.
- The same pair inside a card: it breaks the card.
- Month 12 versus month 13 after a card.
- Year 19 versus year 21 after a card.
- MM/YY with a four-digit year versus a three-digit one.
- A twenty-digit solid word.
- A seven-digit word closing a row.